When a unit turns out to be a different model and the updater refuses it, the plain-text summary says "Unit: not identified". That is misleading, because the unit did answer and gave its model name, serial number and revision. The summary should name the unit as it named itself, for example "HalvexB serial 1111, revision 042019 before, unchanged", so an operator can see which unit was refused and that it was left untouched. The time shown for each unit in the summary, the table and the JSON output should all come from one measurement of the run.

Today UnitLine picks a survey from `progress.plan()`, or falls back to `unit.survey`. It prints "not identified" unless that survey exists and its outcome is `RunOutcome::kSuccess`. A refused unit of another model fails that test, even though the host spoke to it and learned its model, serial and revision. In an update run `unit.survey` is only filled by `RunIdentify`, so the fallback does not help there. The result is that the one case where the operator most needs to know what was plugged in prints nothing useful.

What the line really depends on is what the host learned about the unit, not whether the run succeeded. The host keeps this in `facts()`. Its `identity` is optional and its `model` is the string the unit reported. So I key the line on `facts.identity` being present and take the model from `facts.model`. That string is a `std::string`, so it needs `c_str()` for the `%s` format. Going through the plan or survey, or loosening the outcome check, would still miss runs that stop before a plan exists. The facts are filled in as soon as the unit answers.

Timing moves as well. The run function in RunOf no longer measures time around the run; it now returns straight from each branch. The controller's `times().took` is the one duration, already in milliseconds. I add a small `Took(unit)` helper and use it in three places: the JSON `milliseconds` field, the table's TIME column, and the summary's "after". Duration then takes milliseconds directly, and the `duration_cast` repeated at each caller goes away. This probably also lets the service history record, kept right after ReportUnit, share the same figure. I still need to confirm that the controller has set `took` before `finish` calls ReportUnit, or the summary would print a zero time.

Edge cases follow from the identity check. No identity still gives "not identified". With `options.identify` the line ends after the revision. A success appends `kUpdaterRevision` followed by "after". Other exit codes fall through to the existing tail, which for the refused case should read "unchanged". I keep the `progress` parameter in UnitLine's signature for now, but whether UnitLine still needs it after this is worth checking. I also rewrite the comment above UnitLine with both example shapes.

The test to pin this down is a plain, non-JSON run against the other-model simulation. It should exit 11 and produce exactly the summary "Outcome: refused (exit code 11)", then "Unit: HalvexB serial 1111, revision 042019 before, unchanged", then "Written: nothing", then the log path. The existing JSON tests should keep passing with the `milliseconds` field still present. That shows the switch to the controller's timing leaves the output shape as it was.